The main window displays the document but cannot be used to edit it. The edit modes, the point and line tools, and the terrain brush do nothing. Presses and drags on the drawing area are ignored. The general value fields and their step buttons are not hooked up. Editing needs to work again from the main window, with every action becoming an undoable step, so the editor is usable.

At the moment the Form1 constructor only wires up the journal, the view and the files before calling Form_Load. The pointer shape is an enum declared at file scope in the form header, and setPointer switches on that enum to set the Pic cursor. I want the editing logic (point tools, line tools, terrain release, edit results) to live in separate toolkit code under the trv namespace, so Qt stays out of it. Since that code decides pointer shapes, for example UpArrow while a point is picked up, the enum has to move into trv. It probably goes in a shared pointer header, and every user changes to trv::PointerShape, including setPointer, Redraw_Click and BYScroll_Click. I keep setPointer as the single place that maps a shape to a Qt cursor.

Each editing area gets its own connect function, called in the constructor next to the existing ones: modes, pointer, tools and general. Their bodies go in separate source files, and the header declares the handlers. Redraw_Click must still drop a picked-up point when PMove is checked, and save only when doc.NPoints is nonzero. Tests should check that each shape sets the expected cursor. They should also check that a right click cancels a line in progress and resets an UpArrow pointer, and that a terrain stroke is recorded as one step.